Some lines in the test sources run past the project's line-length limit. One is the one-line loop in the CircleOption test that compares parsed radii against the expected values. They should be wrapped to fit, with no change in behaviour. That keeps the formatter quiet and the tests easy to read and diff.

In the CircleOption test, a loop walks the parsed radii and calls EXPECT_NEAR against row.radii with a tolerance of 1e-9. Its failure message streams the label and the index. The loop header and the assertion sit on one line, which is too long for the width the tests are kept to. The fix is to put the EXPECT_NEAR on its own indented line under the for, keeping the braceless single-statement form. Adding braces is an option, but the rest of the test favours this compact style, so I break the line and leave the logic alone.

Nothing about the check changes. The comparison, the tolerance, the index range up to radii.size() and the streamed message all stay as they are. The ASSERT_EQ on sizes just before it still guards the indexing. The long write_text call in the LongLayerFilePaths test is rewrapped the same way, splitting the string literal so the text stays identical. No new test is needed, because the existing cases should pass unchanged.